Channels of equidistant samples can now keep 16-bit codes as read from a file, and decode each value only when it is read. The per-operation table test does not cover the two operations that put codes into a channel: taking an array of codes and appending codes from a stream. Its snapshot of a channel's samples also reads them in a way that decodes a coded channel, so it changes what it is observing. The test should cover those operations, both on an empty channel and on one that already holds codes, and should record a coded channel's values without decoding it.

The helper `Take` records a channel's count, matrix columns, y values, invalid flags and any x values, reading y through `GetYData()[i]`. `GetYData` now decodes every code into an array of the channel's own whenever `IsCoded()` is true. Taking a snapshot would then turn a coded channel into an ordinary one, which hides the state the rows mean to check. `StoredValueAt(i)` gives the same stored value for plain channels, reading `m_y[i]`, and decodes one value for coded channels without touching storage, so `Take` uses that. Flags stay read through `IsInvalidAt`, as before.

The rows follow the existing pattern: name, kind, the operation, and an optional setup lambda. Both new operations apply only to a channel without samples that is not XY, or for appending, to one already coded, so the rows are `Kind::XT` and their setup first calls `FreeData(true, false)` to empty the channel. For `AdoptCodes` I allocate three codes with `tvr::platform::AllocateSamples(3 * 2)` and free them myself when it returns false, since the channel owns the array only on success. This mirrors the `AdoptYArray` row.

`AppendCodes` gets two rows under the same name. One appends to an empty channel. The other appends with factor 0.25 to a channel already holding codes appended with factor 0.5. That second case forces a new coded run rather than extending the first, which is the part most likely to go wrong. `Stream(8)` with 4 codes, and `Stream(6)` with 3, probably supply 2 bytes a code; I should check that `Stream` yields that many bytes. The test should then show that each operation leaves the expected count and decoded values per kind, and that the snapshot itself never decodes.